The monitor dialog cannot be driven from the keyboard. Its buttons (Record, Close, Set, and the trend's Pause/Resume) have no Alt-key accelerators, while the main window's buttons are getting them. In Japanese the labels should follow the usual "閉じる(&C)" form. Opening the trend also makes the monitor dialog much wider, because the chart is squeezed in beside the table, which takes up screen space. The trend should open in its own window and leave the monitor dialog at its size, and every command button should have an underlined letter in both languages.

Today the monitor dialog's buttons carry plain labels: the record button reads "Record..." and "Stop recording", the trend's pause button reads "Pause" and "Resume", and the Japanese close and set buttons read "閉じる" and "設定". None of them has a mnemonic, so nothing can be reached with Alt plus a letter. The trend test also shows how the chart is placed. After the trend button is clicked, the dialog's width must exceed the narrow width plus half the trend's width, so the chart is part of the same window and widens it.

The keyboard gap comes from the label texts themselves. Qt only adds an accelerator when the text has an ampersand. The labels come from built-in defaults in calls like GuiText(kPauseButtonId, L"Pause") and from message resources such as Msg::monitor_resume, so the ampersands belong in those strings and not in some extra key handling. In CTrendView::Translate the default becomes L"&Pause". The resume message and the record and stop-recording texts need "&Resume", "&Record..." and "Stop &recording". The Japanese entries probably need the "(&C)" and "(&S)" suffixes, in line with "アップロード(&U)" and "環境設定(&P)" on the main window. I still need to check where those Japanese strings live before I edit them.

I choose which letter to underline so that no two controls in one window share it. On the record button, "Stop &recording" keeps R for both states, so Alt+R toggles recording whatever the label says. Pause and Resume differ only in their own letter, which is fine because only one shows at a time. One edge case needs care: a language file written before these changes still supplies labels without ampersands. The older-file tests already check that such a file keeps its own wording. That should still work, and those buttons simply have no accelerator.

For the trend, the code points to two options. I could keep the chart embedded and cap the growth, or give it a top-level window. A separate window is the better fit. The chart then has its own size and can sit beside the monitor, and the dialog no longer jumps in width. CTrendView stays one widget that is shown in a window of its own, and the test now checks that m_dialog.width() still equals the narrow width. The README screenshot must change with it. Grabbing the dialog would no longer capture the chart, so it has to grab trend->window().

Other parts of the project move along with this, and I should keep them consistent. The main window tests expect "&Upload", "&Compare" and "&Report", and Tab order there changes. The parameter list and the simulation panel now give error messages that name the row or channel and its range. None of that touches this file, but the same labelling rule should hold everywhere, so the monitor dialog's texts don't look different from the rest.

The tests should pin the exact label strings, with their ampersands, in both recording states and both pause states, since those strings are what users see and what set the accelerators. The Japanese case should check the "(&C)" and "(&S)" forms, and the caption and other labels that have no mnemonic should stay as they are. For the trend, the test should assert that the chart is visible but the dialog's width has not changed. The screenshot path should grab the trend's own window.